Every lane-lag meter allocates its working buffers, about a megabyte, as soon as it is constructed, even if it never takes a measurement. Where a meter is created but never used, that memory is wasted. A meter that never measures should hold no buffers. The first measurement may size them once, and later measurements must still allocate nothing. The figures must stay bit-identical to today's. The header comment should also describe the windows and the savings accurately.

Today the LaneLagMeter constructor builds powers, sums, prefixMax, mix, lane, correlation, frameOnsets and suffixMax at their full sizes in its initializer list. It also reserves rising and each risingFrames entry. So the cost falls on every instance, whether or not measure is ever called. I want the same sizes set up once, but only when needed. I move that work into a private sizeBuffers and drop the user-declared constructor, so the implicit one leaves every vector empty. Inside measure, just before the first readPowers, I call sizeBuffers if powers is empty. Powers is always sized to mixSpan + margin, which is never zero, so its emptiness reliably means "not yet sized."

I could size the buffers in a separate initialise call. But that pushes a duty onto every caller, and forgetting it would crash. A check inside measure is one comparison per call and needs nothing from outside. The check comes after measure's early exits for too few channels or frames, so those paths probably still allocate nothing. Nothing changes in how the sums are formed, so the figures stay exactly the same.

While here, I fix some comments. The file's header now gives the windows as about 0.7 s and one second, and says the buffers are about 1 MB and sized on first use. It also explains that the fine search's windows share hops. The readPowers comment says four frames, but side is 2, so it should say two. I also note in a comment that the lanes' rising hops all have a past. A test should check three things: a fresh meter holds no buffers, the first measurement matches a reference, and repeated measurements allocate nothing.